When someone types "sen(30)*2", the calculator reads the whole operand list as the argument, so it computes sen 60. The parentheses look as if they close the argument, but they do not group anything. Today the user gets no warning about this, so the result looks wrong and there is no explanation. The same thing happens with an amplitude written with parentheses. I want a reading note, in Portuguese like the other notes, that says how the argument or amplitude was actually read, and shows how to get the grouping the user intended.

The message file turns each ReadingNote into Portuguese text in append_message, with one case per NoteKind. A new kind, ungrouped_parentheses, is being added to the enum. Its note carries the operand list's column and length, plus the function's name when the list is an argument; the name is empty when the list is an amplitude. The term reader now records the name's columns and calls note_ungrouped_parentheses. That routine probably decides when to raise the note, but I still need to check it. My part is to render the note. Right now append_message has no case for this kind.

The message has three pieces. The first quotes the list with append_quoted and says "o argumento ... e lido como" or "a amplitude ... e lida como"; the gender follows whether a name is present. The second shows the bytes as they were actually read: the quoted text with every '(' and ')' dropped. I append the runs between parentheses through append_shown so the display stays consistent with the other notes. The third gives the way out. When there is a name and the list opens with '(', I find its matching ')' with a depth count and show the reading the user probably wanted, "(sen 30)*2", followed by ", use --natural". Otherwise I fall back to a plain "para que agrupem, use --natural".

Several edge cases need guarding. The column plus the length must not run past expression.length. When it does, I print nothing read from the text and take the plain fallback. An unbalanced opening parenthesis makes closing_parenthesis return -1, which also leads to the fallback. A ')' at index 1 makes close - 1 equal 0, which gives an empty run. The skipping loop steps over each parenthesis byte one at a time and never reads past the length.

Tests should cover:
- "sen(30)*2", which should produce the argument wording, the text without parentheses "30*2", and the "(sen 30)*2" suggestion.
- An amplitude case, which should use "lida" and the generic --natural hint.
- Nested parentheses, to confirm the correct ')' is matched.
- A list with an unmatched '(', which should fall back to the generic hint.